Encrypting to a destination whose file name is already as long as the file system allows fails, even though a file with that name can exist. Users should be able to write output to any name the system accepts.

Writes go through PendingFile, which creates a temporary file next to the destination and opens it with O_EXCL. It builds that name from the folder, a dot, the destination's own name, ".nest-" and an eight-hex-digit nonce. When the destination name is already at the limit, the temporary name is longer than the system permits. The open then fails with an error other than EEXIST, so the retry loop stops and the encryption fails. The fix is to drop the destination's name from the temporary name. I keep the folder so the later move stays within the same directory, and I use a short fixed form: ".nest-" plus the nonce plus ".tmp".

A comment should say why the name is left out. Otherwise someone may put it back to make temporary files easier to identify. The test encrypts to a 255-character name. It checks that NE_Encrypt returns 1 and that the output equals EncryptFile over the same pattern. That pins both success and content, not just that a file appeared.